Recordings from cameras whose clock gets set back or reset lose lip sync in the AVI output. The pictures and the sound each jump to the new clock, but at different moments. Sound that arrives between the two jumps is placed against the wrong timeline, so it ends up early, late or dropped. A similar problem happens when sound comes back after a stretch with no audio data and is stamped ahead of the pictures: it is treated as off the pictures' clock right away and forced to continue from the sound already written, so the silence is lost. Sound should stay aligned with its pictures in both cases.

RecordAudio maps each sound stamp to a file position. When that position is off the pictures' clock it has two responses. If the stamp fits with the shift reset, it drops nAudioShiftUs back to zero. Otherwise it releases all held sound, then shifts the clock so the new packet follows straight on from the samples written so far (goOnUs from nAudioSampleCount). That re-sync is right when the sound really runs on its own clock. It is wrong in two situations.

The first situation is sound that is far ahead of the pictures because the audio had a gap: the stream resumes with a stamp past the last picture. Jumping to "go on from written" closes the gap and shifts everything after it. The code cannot tell a gap from a clock of its own on this packet alone, but the next picture can. So when the sound is off clock and ahead of the pictures, I hold the packet and remember which picture was last (nFarSoundPictureUs). More packets that arrive before a new picture are held the same way. In ReleaseHeldAudio, once a different picture has arrived, or everything is being flushed, I check the front held packet. If it is still more than kMaxAudioSkewUs past the current picture, it really is on its own clock and I apply the same go-on shift. Otherwise the normal release places it where its stamp says, gap included. I move the shift arithmetic into a small helper so both places share it. After the shift I recompute fileUs through SoundFileUs. This probably gives the same value as goOnUs, provided SoundFileUs applies nAudioShiftUs; I still need to check that.

The second situation is a camera clock set back. Both streams' stamps move by the same amount, but not on the same packet boundary. If the pictures move first, sound still carrying old-clock stamps lands far from them. When a picture reports a clock move and nothing is waiting, I record the shift as the difference between the new and old picture origins (nBaseTsUs minus nBaseSlot slots) and note where the pictures moved to. A later sound stamp that is nearer the old clock's end than the new start is a clone restamped by that shift. It must also be less than kClockEndSlackUs past the old end, to allow for jitter. The first stamp that fails the test means the sound has moved too, and the tracking ends. If the sound moves first, I detect a stamp going backwards while the pictures have not yet reached the end of the previous sound. That sound waits in a separate queue until one of two things happens. Either the pictures move, and the queue is replayed through RecordAudio; or the pictures pass the old sound end without moving, which means the sound was re-synced alone, and it goes in as it stands.

I keep this separate from heldAudio because those packets are already judged against the pictures' clock, and mixing them would blur both rules. The entry points are SoundOnPicturesClock, which decides per packet and may hand back a restamped copy, and SoundAfterPicture, called after each picture with whether its clock moved. Callers in the muxing code have to use both, and the header and FFMpegContext need the new fields. DropHeldAudio must free the waiting queue and reset every new marker to INT64_MIN, so nothing leaks across a split or close.

Edge cases: stamps that are missing pass straight through. The backwards detection needs an output audio stream and a last video stamp. The far-ahead check needs nSlotFreq and a picture.

Tests should cover these cases. Sound resuming after a gap keeps its silence. Sound that stays far ahead across a new picture is re-synced. Pictures that jump back before the sound get the old-clock sound restamped. Sound that jumps first waits for the pictures' jump. Sound that jumps alone is released once the pictures pass its old end.